GameState is one long flat list of fields covering chat, camera, HUD, rendering and per-frame counters, which makes it hard to read and to extend. The state is being regrouped into named parts, and the picture test has to keep compiling and checking the same things afterwards: the mesh pass against the block-by-block pass, the block counts of both, and the largest mesh. The file should also follow the same brace and line-wrapping style as the rest of the code, so that formatting runs leave it alone.

The picture test puts the player at several places and draws each one twice through draw_place. The first pass uses the chunk meshes and the second draws block by block. It then compares the two images pixel by pixel and checks that both passes drew the same nonzero number of blocks. Along the way it reaches into GameState directly: it toggles game->immediate_blocks before a pass, reads game->blocks_rendered after the last of the FRAMES frames, and hands game->chunk_meshes to largest_mesh_faces for the report line. All three are flat members of GameState today.

GameState is being split up. Chat fields go into a ChatState, look angles and the camera into a look group, and the HUD mode becomes a HudMode enum. The frame-time tool already moves to game.render.immediate_blocks, game.frame.blocks_rendered and game.render.chunk_meshes, and scene_look now writes game->look.yaw, look.pitch and look.forward. Once the flat fields are gone this file no longer compiles, so its three accesses have to follow the same grouping. The draw flag and the mesh set go under render, and the per-frame block count goes under frame. I could keep the old names alive with forwarding accessors on GameState, but that would defeat the point of the regrouping. The change is mechanical, so updating each caller is simpler.

The other files touched in the same sweep also move opening braces of function definitions onto the signature line and put short one-line bodies on their own lines. That is probably a changed formatter configuration. I apply the same style here to surface, set_cell, redo_chunks, fill_box, the dig_* helpers, place_player, draw_place, save, compare, largest_mesh_faces, check_place and main. The long printf in check_place gets rewrapped to the new column limit. None of this changes behaviour. I keep the format string and argument order exactly as they are so the report line reads the same.

The edge cases are the same ones as before, and I want to be sure the renaming does not disturb them. draw_place sets the immediate flag at the start of every pass. Since check_place draws meshes first and block by block second, the flag stays true after each place, just as it does now. The next place's first pass resets it, so the order is unaffected. blocks_rendered is read after the loop, so it still reflects the final frame, which is also the frame whose image is captured. largest_mesh_faces still tolerates a null set, which matters if the mesh pass never built one. The ok condition is untouched: same image size, nonzero pixels, differing share within MAX_DIFFERING_SHARE, largest channel difference within MAX_LEVELS, equal block counts and a positive count.

Beyond this file, every other reader of these fields has to move too: the game loop, the HUD and the renderer that writes blocks_rendered and builds chunk_meshes. Those still need a look to confirm that nothing else reads the old names and that game_state_init sets the new groups to the same start values. That matters most for render.immediate_blocks, which should default to false so that normal play uses meshes.

As the test, this program itself should still build and print "ok" for every place. That pins down two things. The meshed and immediate paths render matching pictures, and the block count lands in the field the renderer now writes. A count left in a stale or uninitialised field would show up as a mismatch or as zero and fail the run.